The C-emitting writers build their output one line at a time through nested calls for lines, braces and preprocessor directives. In failureReturn and many similar spots, the generated C is hard to read off the source and hard to check. The generated C should read as itself, while the output stays the same.

Today failureReturn calls out_.ifdef, line, open, close, out_.elseDirective and out_.endif in sequence. The emitted shape is an #ifdef TRV_OSTREL_DEBUG branch that sets trv_global_state and returns 4 for local states 3 or 4. The #else branch bumps an odd trv_local_state and returns it. None of that structure shows in the C++ source. The other writers are switching to an emit helper that takes a raw-string template. I'll use it here too, writing the block as literal C with the brace indentation that open/close produce spelled out by hand.

The risk is output drift. The template indentation has to strip to the same columns, the braces need their one-space offset, and the directive lines must come out exactly as ifdef/elseDirective/endif printed them. This function has no substitutions, so no placeholder map is needed. A golden-output test should compare the generated text of a scenario that hits failureReturn before and after, byte for byte. It should cover both sides of the preprocessor branch.